When the device information page cannot be shown, the replacement page falls short. A server that accepts the connection and never answers leaves the panel waiting with no message. When a failure is reported, the page shows only a generic Chinese heading, the address and the browser's raw error text. That text can carry markup from the browser's own error page, and a long address can push the page wider than the panel so it scrolls sideways. The page should give the cause in Chinese, the address, a way to reload and the English detail as plain text, all fitting the panel's width. A silent server should get the same page after a short wait.

Today `ShowUnavailable` takes whatever reason the browser reports and falls back to "unknown error" if it is empty. It stores that reason in the `kestrelInfoError` property, echoes "information page … cannot be loaded: …" to standard error, and hands the reason unchanged to `InfoUnavailablePage` along with the URL. The only failure the test exercises is a refused connection: `KESTREL_INFO_BASE_URL` points at a unique loopback address on port 5001, and the test checks for the Chinese heading, the URL and the reason. Nothing covers a server that is reachable but never responds, and nothing checks how the page looks inside the window.

The silent-server gap exists because the code relies entirely on the browser to report failure. If the TCP connection opens and no response comes, the view just waits on the engine's own timeouts, which are probably far longer than anyone will watch a blank panel. The cleanest remedy is a single-shot timer owned by the view, armed when a load begins, with a limit supplied by the caller. When it fires and no error has been recorded yet, it stops the load and shows the local page with a "no answer within N s" detail. One subtlety matters here. Stopping the load may itself make the browser report a failure, so the timeout has to set the error property before calling stop. Otherwise the page would be replaced twice and the terminal message printed twice, when the contract is once per load.

I also want the page to state the cause, not just repeat an English engine string. I could match substrings of the error text, but that is brittle. Under WebEngine, `QWebEngineLoadingInfo` gives an error domain and code, so I can sort them into a small set of kinds: refused, name not resolved, no answer, not found, TLS and other. Chromium's numbers -102, -105/-137 and -7/-118/-324 map to the first three, HTTP 404/410 means not found, and the certificate and DNS domains map directly. `InfoUnavailablePage` then takes the kind as well as the URL and detail. The non-WebEngine path probably needs its own mapping, and I still need to look at how it reports errors.

The detail gets cleaned before it is stored, printed or rendered. Tags are stripped, whitespace is collapsed, and an empty result still becomes "unknown error". That way the stored property, the terminal line and the page all agree, and the test can compare them exactly. The page itself must show a long address by wrapping it rather than widening the document. It also needs a reload link labelled "重新加载".

`CreateInfoBrowser` gains a time-limit argument, and its callers have to pass one. The test needs a listening socket that accepts and stays silent. I expect to put `ListenOn` and `CloseSocket` with a `TTestSocket` type in a shared test header, and I need to check whether something similar already exists.

The test should run both cases, refused and silent, the second with a URL padded to 120 extra characters, using a two-second limit. Each view gets the window's real geometry of 2, 32, 359, 268. The test waits for the error and for the page text to contain it. It then checks for the heading, the cause text for the expected kind, the URL and "重新加载", and that no '<' appears in the visible text. It confirms the terminal message matches the cleaned detail. Under WebEngine it also asks the page whether `scrollWidth` is no larger than `clientWidth`, so the page is known not to scroll sideways. Each view is deleted at the end of its case, and the socket is closed after the loop.